Wrapping a long text into display lines is slow. Every paragraph of the memo's text is measured and wrapped one after another on a single core. For a long input, such as the listing of all cards that the print preview cuts into pages, the user waits for the whole text to be wrapped before the first page appears. The wrapping should use the machine's other cores so that the lines of a long text are ready sooner. The resulting lines must stay exactly the same, in the same order, whatever line breaks the text uses and however long its paragraphs are.

Today Piilomemo::Lines() walks the whole text once. It finds each paragraph end with BreaksParagraph, treats a CR LF pair as a single break, and hands each paragraph to WrapParagraph with a shared font, a QTextOption set to WrapAtWordBoundaryOrAnywhere, and the BoxQuickWidths table. All of this happens on the calling thread. Each paragraph is wrapped independently of its neighbours, so the cost grows with the length of the text while the work itself is fully independent. That makes it a good fit for splitting across threads.

I will move the existing loop into a helper that wraps a range of the text that starts at a paragraph start and ends just after a break or at the text's end. Lines() then cuts the text into stretches of about 64K characters, moving each cut forward until it falls just after a break character. One edge case needs care: if the character at the cut is the LF of a CR LF pair, the cut must move one further. Otherwise the LF would start the next stretch and be read as an extra empty paragraph. Inside a stretch, the helper still looks past the stretch end when it pairs CR with LF. Since a stretch always ends on a break, the inner scan never runs over it. A text that gives only one stretch takes the old path with no threads, so short memos pay nothing extra.

For the parallel part, I considered a fixed split of one chunk per thread. Paragraph lengths vary a lot, though, and one huge paragraph could leave the other threads idle. So the threads take stretches from an atomic counter instead. Each stretch writes its lines to its own QStringList, and the lists are joined in order at the end, after a reserve for the total size. The number of threads is hardware_concurrency clamped to between 2 and 8, and never more than the number of stretches. The calling thread also does work. Shared state needs attention. BoxQuickWidths probably builds a static table lazily, so I call it once before starting the helpers so they never race on creating it. Each worker builds its own QFont and QTextOption. Whether QFont, QFontMetricsF and QTextLayout measurement are fully safe off the GUI thread still needs a look, but they are used with separate objects on each thread.

Beyond this, I want a benchmark that wraps the listing on one core in paragraph-aligned pieces and reports the speed-up of the preview against it. The preview and replace tests should keep passing, because line counts drive page cuts and the 599-line limit.

The key test builds a text of more than 300,000 characters with mixed breaks: CR LF, lone LF, lone CR, U+2028 and U+2029. It also includes some very long paragraphs and some empty ones. It must check that the lines equal the concatenation of each paragraph wrapped by itself, with empty paragraphs giving one empty line. It should also check that setting the same text again gives identical lines. That pins down that the cut points, and especially CR LF pairs that land on a boundary, never change the result.